When a device IP write fails and the wizard returns to the static IP page, the editors get reset from the stored configuration. So do editors the user changed after that. Going back should keep what the user entered, so a failed attempt can be fixed instead of retyped.

Right now TFrameDevIPCfg::CanEnter fills IPEditIP, IPEditMask, IPEditGateway, IPEditDNS1 and IPEditDNS2 from g_Var.NewIPConfig on every entry, whatever the direction. Only the RBtnStatic check depends on WZ_DIR_FORWARD. So stepping forward and then back, or landing on FrameSetWlMethod1 again after a failed write, overwrites any edits not yet copied into NewIPConfig. The gateway the user just typed is the clearest case. I am moving the five SetText calls inside the forward branch. UpdateEditors and the base CanEnter call stay outside it, so editor enable state is still refreshed in both directions. I prefer this to copying the editors back into NewIPConfig on leave. Going back is the case where we want the live editor contents untouched, and a forward entry should still load the latest config.

The existing failed-write test is where I pin this down. After the kConnectFailed message and the return to the page, it sets the gateway to 10.0.0.1 and navigates with direction 1. Then it checks that IP stays 10.0.0.50, mask stays 255.0.0.0, and the gateway keeps 10.0.0.1. I still need to confirm that Navigate(Page(), 1) leaves and re-enters the page in a direction other than WZ_DIR_FORWARD.